Picking an exit country while connected saves it and shows it as the exit right away, even though tor has not confirmed it yet. If tor stalls, refuses the switch or never answers, the views and the tray's label have been claiming an exit that was never in effect. The only sign of the failure is a toast that disappears. A settings save that fails is likewise only a passing toast.

The exit shown should be the one tor really applies until tor takes the new one. A refused or unanswered switch should leave a lasting, dismissable message naming the exit that stays and the one that failed. A failed save should stay visible as a warning until a later save succeeds.

Today `selectExitCountry` writes the new code into the settings through `storeSettings` and then sends SETCONF through `sendExitChoice`. On a refusal, `putBackExitChoice` restores the daemon's choice, or `previous`, and `showExitSwitchFailure` shows an error toast. On no answer, the daemon's choice simply becomes unknown. Between the choice and tor's answer, nothing distinguishes "saved" from "applied". Every view and `menuBarCompactLabel` read `m_settings.exitCountryCode`, so they show the new country at once. The failure is only a toast, which is easy to miss when tor takes a long time to answer.

I want an explicit pending state on the view model. `m_pendingExitSwitch` holds the choice, the exit tor applied when the choice was made (which may be unknown), and the connection generation. `exitSwitch()` publishes it as a `StudioExitSwitch`, but only while the connection is active and in the same generation. That way a stale entry from an earlier connection never leaks out. `markExitChoicePending` runs right after the store. It clears the pending state when there is no active connection, or when tor is already known to apply the chosen exit. `shownExitCountryCode` goes through `StudioExitSwitch::chosenCode`, so the shown country is tor's current exit while a switch is pending, and none while that exit is unknown. Since the compact label follows it, `setPendingExitSwitch` also emits `menuBarCompactLabelChanged`. Because `isActive()` gates the published value, `setConnectionState` has to emit `exitSwitchChanged` as well.

Failure handling moves into a single `failExitSwitch`. I could keep calling `putBackExitChoice` and the toast separately at each site, but then the refused path, the unanswered path and the not-attached path in `runExitCountrySwitch` would each have to build the lasting message themselves. `failExitSwitch` puts the kept exit back only when no newer switch is on its way and that exit is known. In that case it records `m_failedExitSwitch` with the wanted code, the kept code and the reason. Otherwise the choice stays saved and pending, and the polling loop sends it again. The toast comes in every case. `putBackExitChoice` therefore now returns what it put back, so the message can name it.

The message text is built on every read from codes plus the stored exception, so a language change only needs `exitSwitchFailureChanged` to be re-emitted. A new choice in `selectExitCountry` clears the message first. QML may write only an empty text, which dismisses the message; any other value is ignored. The message stays out of `exitSwitch()` because it outlives the connection state.

Save failures follow the same pattern. A `saveSettings` helper records `m_settingsSaveFailure`, and `settingsFileWarning` then joins the unreadable-file text and a "could not save" text. The warning stays until a save succeeds. I also add `torStartedForConnection`, set by `startDaemon` and cleared by `connect`. It lets a caller tell a connect that ended before tor ran, for example because of bad ports or a folder that cannot be written. The doc comment for the published properties needs updating for the new property and signals.

Tests should pin down several cases. Before the attach, the choice is pending, and it is no longer pending once it has been applied. With a held answer, accepted means no longer pending and the exit is NL. Refused and never answered mean the exit goes back to DE in both the settings and the file. The lasting message should read, in English, "The exit is still 🇩🇪 Germany: the switch to 🇳🇱 Netherlands failed." followed by the reason, and there should be a Turkish row. Dismissing the message or making a new choice should clear it. A full-disk case should cover the save warning.